When the sync settings page opens and the sync server can't be reached, the page shows an error line above the status line, and after a Sync Now the same problem can be reported twice. The storage line also stays stuck on "Checking storage...". Opening the page offline should not raise an error. The storage line should say the server can't be reached. A Refresh the user clicks should still report its failure, and once the server is back, Refresh should bring the storage figure back.

Today refreshAccount and refreshDevices go through request() with failures reported. A server that gives no answer, or answers 502 to 504, therefore emits failed() even when the refresh is the automatic one made by showSignedInState. The storage label keeps "Checking storage..." because nothing tells the page the account query failed. The Request struct already has quietWhenUnreachable, and refreshAccountAfterRun already uses it. So I want both refresh calls to take a mode that says whether an unreachable server is reported through failed() or kept quiet. The page's automatic refresh passes the quiet mode, and a clicked Refresh keeps the default. I build the Request directly so I can set the flag and the token, and I guard on storedServerUsable as well as sign-in.

The storage line needs its own signal, accountUnreachable, which fires whether or not failed() was emitted. That way the label can say "unknown" and hide the bar, and onAccountInfo shows the bar again. A 401 must still sign out. onStatusChanged should also hide the error line after an offline run, because the status line already says it. The test should open a page against an unreachable port and check three things: no error line, the storage text is set, and after Sync Now only the status line speaks. A clicked Refresh should show its failure until a run replaces it. Once the server is back, Refresh should restore the figure.